Loading a version-2 users directory reads every per-user file in list order on the loading thread, one blocking read after another, and resets the XML parser for each one. On homes with many users this makes startup slow, because the per-file cost adds up. The per-user files should be fetched ahead of the parse in parallel, and the per-file parser setup should cost less. The load must behave exactly as it does now: same return code, same users loaded, same log lines in the same order, same load state. That must hold even when files are missing, unreadable or bad.

Right now ReadUsersV2 walks g_listUIDs. For each UID it builds the path with UserFilePath and calls ReadFileToBuffer into a reused string. It then hands the bytes to ParseUserFileInto, which calls XML_ParserReset on the shared parser before each file. Every step happens in order on the loading thread. Each file costs an open, a stat and a read, and the reads are never overlapped. The reset also makes expat draw a fresh hash salt, which is probably one more system call per file. With hundreds or thousands of users these costs set the load time.

For the I/O I want worker threads that read the listed files ahead of the parser, in list order and within a bounded window. The loading thread then takes each file's bytes when it reaches it. The other obvious route is to parallelise the parse itself, but the parse builds a single tree and logs per user, and the log order has to stay the same. So I keep the parse on one thread and move only the reads off it. The read-ahead object works in file names relative to the users directory, so the "%08X.xml" formatting now appears in three places. I pull it into one helper, UserFileName, and UserFilePath and LogUnlistedUserFiles both use it.

The workers must not log or touch globals, so they need a quiet read. The shared file code gets ReadFileQuietly, which returns the code, the errno and whether a read call failed. It also gets LogFileReadResult, which writes ReadFileToBuffer's one log line later, on the loading thread. Take should give the same code and bytes that ReadFileToBuffer would have given. The load's own "Unable to read users file" messages are unchanged, so the log should come out in the same order. Building the name list can throw bad_alloc. In that case I return null and fall back to ReadFileToBuffer per file, so the load never fails just because the optimisation could not start.

For the hash salt, I draw one with GetRandomBytes once per load and set it with XML_SetHashSalt after every reset. If the draw fails, the global stays 0 and the parser draws its own salt as before. A successful draw of 0 is mapped to 1, so that 0 keeps meaning "not drawn".

Edge cases matter more once reads happen on other threads. A FIFO in a file's place would block an open waiting for a writer, stall a worker and then the load. The quiet read therefore opens with O_NONBLOCK and refuses anything that is not a regular file. Directories, missing files, empty files and failed reads all have to report the same codes. The thresholds live in FileReadAheadOptions, with defaults of up to 6 workers and none for fewer than 64 files. SetUsersFileReadAhead in the header lets tests set them, and ResetUsersFiles restores the defaults so a test's settings do not leak into later loads.

A test should build a home whose list mixes good users with every kind of bad entry: missing, a directory, a FIFO, empty, truncated, an invalid name, a duplicate UID, and an XML declaration. It should load that home with maxWorkers 0, with one worker in a window of one, with several workers in a small window, and with the defaults. It should do this at counts below and above the thread threshold. Each load must give the same return code, users, per-user presence, log text and load state. The file tests should also check that a FIFO gives FR_CANNOT_OPEN_FILE without hanging, and that a failed read is still logged with its errno.